The mission report and the chart disagree about excursions. When the display is opened with its own default alarm levels on the Alarms tab (for example -40 and 80 °C with "show alarm levels" unticked), the chart finds excursions against those defaults instead of the logger's stored levels. A three-hour power cut at 13.5 °C in a 2–8 °C store then shows no excursion at all. Excursions should always be judged against the logger's own levels when it has them. Runs already outside at the start of the period should be marked as such. The report's default date and time formats should be the padded ones.

In the report, graphState builds the ChartState for the report graph. It sets ShowAlarms, AlarmMax and AlarmMin from the facts' HighC and LowC, but nothing beyond that display pair carries the logger's levels. The evidence computation converts state.AlarmMin and AlarmMax back to Celsius. Those values are really the Alarms tab's levels, which may be the user's defaults or whatever they typed. I am separating the two. The chart state gets LoggerAlarmHighC and LoggerAlarmLowC in Celsius, and the evidence uses them whenever both are present. The tab's levels are then only drawn. I don't want to force the tab to the logger's values instead: a typed-in device ID never goes through SelectDevice, and the user's display choice should stay theirs. In graphState I set both logger fields from f.HighC and f.LowC. Both are optionals, so a logger without stored levels still falls back to the display levels.

Excursion runs also gain a FromBefore flag, set when the first sample of the period is already outside the levels. Such a run's start is really the window edge, not a crossing. In the report's excursion table, those rows get "(from before)" on a new line under the start time. I track whether any row had it, and if so I append one explanatory sentence to the note: "already outside at the start of the period". The note is empty when the logger has no levels, so the appended text would start with a space. That is acceptable, because without levels there are no runs and the flag can't be set.

The report's default formats currently use ChartDateFormats().first() and ChartTimeFormats().first(). The first time format is "h:n", which is unpadded. I'm switching both defaults to the padded variants, so times read 09:05 rather than 9:5. Index 2 of the time list is "hh:nn".

Tests should cover the following. A logger with 2/8 °C and a tab at -40/80 finds one 10:00–13:00 run of 180 minutes in both units. Levels typed on the tab leave those runs unchanged. A logger without stored levels uses the tab's levels. The report should show the "(from before)" marker when the period opens outside the levels.